On high-DPI screens (for example 200 % scaling) the Shockwave Flash widget shows the movie blurry, because it is rendered at logical size and then upscaled. It should render at the screen's physical pixel resolution so vector content stays crisp, with no change in how it looks on 100 % screens.

Right now paintEvent checks whether cache_ is invalid or its size differs from the widget's size(), and if so asks RenderFrame for an image of size() in logical units. Then it draws that image at the origin. On a scaled screen Qt stretches those logical pixels up to the device pixels, so a movie made of vectors comes out soft. The fix is to take devicePixelRatioF(), build the target pixel size from size() times that ratio, render at that size, and tag the image with setDevicePixelRatio so Qt knows it is already at full density.

I compare cache_ against the pixel size and not the logical size. That way the cache is rebuilt when the window moves to a screen with a different ratio, even if its logical size stays the same. Fractional ratios get rounded by toSize(), so the image can be off by a pixel. For that reason I draw into an explicit QRectF of the logical size, not at a point. This keeps the footprint exact. It is still worth a look whether RenderFrame or anything else that reads cache_ assumes logical dimensions. A test should check that at a ratio of 2 the cached image is twice the widget size and carries that ratio, and that at a ratio of 1 the behaviour is unchanged.